The board console test for a DVD beside the map is flaky on a loaded machine. After it seeks up to chapter 2, it tries to get back to chapter 1 with single seek-down presses. On a slow unit those presses arrive late and land apart. Each one then only rewinds to the start of the current chapter, so the deck never reaches chapter 1 and the test fails. The check should pass reliably however late the unit hands on the keys.

Today `untilTheDeckShows` wraps one `Console({"key", key})` call in `ActUntilTheDeckShows`. For seek-down it retries up to 10 times, 1500 ms apart, waiting for ", chapter 1, ". The deck's rule is that a press within a chapter goes to its start. Only a second press within three seconds of the deck's play steps to the chapter before. On a loaded unit each single press is probably handed on late. By the time the next retry's press lands, the pair can fall outside that window, so every press just restarts chapter 2.

I don't want to stretch the retry spacing or timeouts, because that doesn't bring the two presses closer together. Instead I'll let the action send several presses in a row, using a `presses` count, so both go out back to back. A loaded unit delays them alike, so they still reach the deck together and the second one steps back. Seek-up keeps one press, since one already moves forward to chapter 2. Down gets two. Each press is still checked to return 0.

The tries, the spacing and the expected texts stay as they are. The test should keep pinning that up reaches chapter 2 and down returns to chapter 1. If a retry sends another pair while already at chapter 1, that is probably harmless, because the check stops once chapter 1 shows. The tap helper elsewhere gets similar pacing, so the unit's clock doesn't outrun real-time bridge threads.